The K-line cache (the SQLite file SHANGPIN.db) has no check on what it opens. A damaged file, someone else's database at that path, or a file in an older layout of our own makes reads and writes fail or go wrong. It should open reliably every time. Since the bars can always be downloaded again, losing the cache is fine. A damaged or foreign file should be kept aside rather than deleted.

Today open() just connects to the file. After that, createTable and writeRows assume every kline_* table has the current column set: date, open, close, highest, lowest and the packed indicators blob. Nothing records which program wrote the file or in which layout. So an old-layout table, a stranger's database or a corrupt page only shows up later as failed statements.

I'll stamp the file with PRAGMA application_id and user_version. On open I classify it with a few single-value queries, through firstValue, into current, empty, old, foreign or damaged. A failed query means damaged. A non-zero application id that isn't ours means foreign. An unstamped file with no tables is empty. An unstamped file with no kline tables probably also counts as foreign. Anything not current or empty goes to startAfresh. That function moves a damaged or foreign file aside, probably through the shared DamagedFile helper. An old layout of ours is simply replaced, because its bars can be re-fetched. I prefer this to migrating old tables, which would mean carrying layout code for cached data that is worthless.

I'll also switch the file to write-ahead logging. Failures during a transaction route through finishTransaction and checkAfterFailure, so corruption found later also triggers a restart. Tests should pin down each case. An empty file gets stamped. A file with a wrong version is recreated. A foreign file is preserved beside the new one. Garbage bytes are treated as damaged and the store still works afterwards.